The update section of inspect's report leaves too much out. It gives the signing state, and for an exe whether a launcher would install it, but a maintainer cannot see how the launcher reads the [global] version (for example "1.01" counts as 1.1). It also omits which addresses a launcher would request, and whether an exe is too large for any launcher to fetch. Please show all three in the text and JSON output.

Today UpdateTrust holds the signing state, the configured update key and, for an exe, whether it is installable, its version string and major/minor. None of that tells a user why a launcher treats "1.01" and "1.1" as the same version. It also says nothing about which URLs a launcher fetches. I'll add the version as written and as read (major.minor), an optional UpdateAddresses for the requests, and a tooLarge flag beside installable. The addresses are empty when no server is configured, and the version fields are null with no configuration.

For JSON I'll reuse check --json's shape for the requests object instead of inventing a second one. The findings report already gets a RequestsJson helper that turns the addresses' GBK bytes into UTF-8. It returns null without addresses and gives a null signature address unless updates are signed. inspect's "update" object then gets "version" as {written, readAs} and "requests", and "program" gains "tooLarge". The header comment has to record this format. ReadUpdateTrust and WriteUpdateTrustText need updating to fill and print the new fields; I still need to check how the size limit is defined where fetching happens. Tests should pin down "1.01" being read as 1.1, requests being null with no server, the signature address being null when unsigned, and GBK addresses coming out as valid UTF-8.